Opening an older project file fails with a type mismatch when an exposure (dose log) row has no DOSEINC included flag, or has it empty. Such rows should load as not included, and the file should open and save normally. Genuinely unreadable flag text should still be rejected.

Today clsDoseLogSample::GetTagData passes whatever GetTagValue returns for "DOSEINC" to ReadBooleanText. When that fails it throws AppError(ErrTypeMismatch). Older files leave the tag out or write it empty, so the empty text probably fails to parse and the whole file is refused. I'll read the flag into a local string first. Only when it is non-empty do I require ReadBooleanText to accept it. An empty flag leaves `included` at its default of false, which matches how the log's own flags read. Any other text that ReadBooleanText rejects, such as "maybe", still throws the mismatch. I'd rather not loosen ReadBooleanText itself, because other callers probably depend on it rejecting empty text.

A test should pin down three rows: one missing the flag, one with it empty, and one with "True". They should read false, false and true. Saving and reopening should reproduce the same XML. A row with "maybe" should still fail with one type-mismatch message that names the log "bad row" and the field "DOSELOGSAMPLE".